The headers that the brush, page, history and scripting code and their tests depend on for window services, system parameters, memory status, script services and the tablet library sit under a directory called `standins`. The test-time tablet library is referred to as a "standin" as well. The name reads as unclear and does not describe what these pieces are. I want them organised as a platform layer, with the imaging library kept separately among the libraries. Every include and build reference should follow the new layout. Tablet behaviour and the tests' expectations must stay exactly as they are.

Today this tablet test includes `standins/tablet/tablet_library.h` and `standins/window/window_services.h`. In `SetUp`, and again inside the per-case loops, it points the loader at `MORLITH_TABLET_STANDIN` through `use_library`. The missing-library test sets `mrl::kTabletLibrarySetting` to that same path with `setenv` so the next `MRL_InitTablet` finds it. The queue-resize test uses `MORLITH_TABLET_STANDIN_PARTIAL` for a build of the library that lacks some calls. The same `standins/...` prefix appears across the page, frame, undo and script sources. The script filter test also copies the tablet library file to `evil.so` to check that no native module gets loaded.

I am doing a clean rename rather than leaving forwarding headers at the old paths or defining the new macro names as aliases of the old ones. Aliases would keep both vocabularies alive and hide stale references. Renaming outright makes any missed include or macro fail to compile, which is the check I want. The tablet, window, system and scripthost headers move under `platform/`. The imaging header moves to `libraries/isl/isl.h`. The tablet library macros become `MORLITH_TABLET_DRIVER` and `MORLITH_TABLET_DRIVER_PARTIAL`.

The macros are probably defined by the build as paths to the built shared objects. Those definitions need renaming in the same step, including the partial variant, or the tests will not compile. The script filter test's use of the tablet library path must switch too. I still need to search the whole tree for any remaining `standins` prefix or `MORLITH_TABLET_STANDIN` spelling, including build files. No behaviour changes, so I am adding no new test. The existing ones should pass as they are, especially the re-lookup after `setenv` and the partial library leaving one open context.